When the web shop does not answer, the order list gives up with only "Kan ikke forbinde til webserveren". It says nothing about why. Every other database that fails to connect shows the server's own error text after its message. The web shop should do the same, so users and support can see the real cause.

Today the test for a web shop that never answers pins the message exactly: "Kan ikke forbinde til webserveren" and nothing more. The web shop path probably passes only the fixed text to the prompter and drops the driver's error. The fix is to join the driver's error after the fixed message with a blank line, following what the other databases do. I will not build a separate wording just for the web shop.

The server's exact wording depends on the driver and the platform, so the test cannot compare the whole string. It should check two things. The text must start with the fixed message plus "\n\n". It must also be more than ten characters longer than that prefix, so an empty or near-empty reason fails. The rest of the test stays as it is. That covers the caption "Vardolin 2.19", exactly one prompt, giving up within the connect timeout plus one second, the connecting window hidden, no web shop connection kept, and nothing listed.